When backing up a calculator that has applications installed, the backup command tries to save each application like any other variable. An application cannot be turned into a calculator variable file, so the whole transfer is spent for nothing, the attempt ends in an error, the application is counted as a failure, and the backup exits with 1 even though every real variable was saved. Backup should skip applications, say it is doing so, and still count as a success. Receiving a single application should also be refused before any transfer starts.

Today `backup` walks every listed variable and calls `receive_file`. That calls `usb::receive_variable`, which pulls the whole thing over USB. Only afterwards, when the bytes are turned into a calculator file, is an application (`kFlashApplicationType`) rejected. For a backup this counts as a failure, so the run returns 1. The refusal comes too late: the type is already known from the listing, so the check can happen before any transfer.

I'll use the `can_be_saved(type)` predicate and the `kApplicationsCannotBeSaved` message from the USB layer, so the CLI and the command handler say the same thing. `receive_file` checks up front and fails without receiving. That covers `get`, though whether `get` actually goes through `receive_file` still needs a look. In `backup`, I don't want an application treated as a failure. Applications come from their own installers, so a backup of the variables is still whole. So backup checks first, prints "Left out <name>: …", counts it in `left_out`, and continues without touching `failures`. The summary line then adds "(left out N application(s))" only when N is above zero, with singular and plural handled. The ordinary output stays as before.

The exit code then depends only on the real failures. The help text should mention that applications are set aside. A test should check that receiving type 0x24 is refused with exactly that message and that the calculator is never opened (zero opens). A CLI backup test with an application present would ideally check the "Left out" line, the summary, and exit code 0.